Two things in the invoice editor need to change, and the end-to-end tests should check them. First, row 8's statement number starts empty on a new invoice. Agencies expect the statement to carry the invoice's own number by default, recorded as the highest used. Tab should still propose the next statement number for agencies that number statements separately. Second, typing a mark by hand on a stored document after picking a different customer should ask "Αλλαγή πελάτη; (Ν/Ο)" the way F1 already does. Answering Ο must leave the stored document, its customer's totals and the series counter untouched.

The end-to-end test for row 8 currently expects a new invoice to show no digits on screen row 12. Storing it leaves "DAPANES.TXT" as it was, whether or not the file exists, and only after Tab does the next number appear and the file move on. The editor is changing so that `CLLS` fills `NO[8]` from `TM`, which makes that test wrong. The store's unit tests now expect the invoice's own number in `NO[8]`, and expect "DAPANES.TXT" to hold it when nothing higher is there. The end-to-end test has to say the same thing through the keyboard.

The old test handled both cases, with and without "DAPANES.TXT" in the demo, by branching on whether the file was there. That only worked because the first invoice left the file alone. Now every store can write the file, so I remove it at the start and the company has no statement yet. The run becomes deterministic. Invoice 7, stored without Tab, shows 7 on row 12, keeps 7 in `NO[8]`, and leaves 7 on the file's first line. Invoice 2, with Tab, is proposed 8, the number after the file's 7, and stores 8 in both places. Invoice 2 being lower than 7 is deliberate: it shows that Tab's proposal comes from the file, not from the invoice number. Each step also checks the record's `TM`. Because the records are read by storage order, not by number, I take record 0 for the first invoice and record 1 for the second. I expect the file to keep its records in that order, but that still needs a look.

The second test covers the mark path. `ASKCUSTOMER` asks the question when the customer on the form differs from the stored one. Before this, only F1 was pinned end to end. Marking by hand (Shift-F4, Shift-F9, a number, Enter) also stores the document, so it could quietly hand invoice 1 to another customer. The option of letting the mark through, or refusing it outright, is less consistent than asking the same question F1 asks. The unit tests run every storing path through a parameterized case. Here I want one real keyboard sequence: store invoice 1 for ΑΛΕΞΙΟΥ, stay on it, pick ΒΑΣΙΛΕΙΟΥ with Ctrl-Y, and type mark 5.

The test should pin down several things. The question appears on line 23. Line 22 reads "ΤΟ 1 ΕΙΝΑΙ ΤΟΥ " followed by the full stored name, since the box is meant to fit all 30 characters. After Ο, the form still shows ΒΑΣΙΛΕΙΟΥ, and the mark prompt no longer sits on line 23. TM.DAT and MF.DAT must be byte-identical to their state right after the F1 store, which also protects both customers' totals.

Leaving needs care. Escape asks "Καταχώρηση αλλαγών", and Ο there must not store the pending change by another route. So after returning to the "ΑΠΟΔΕΙΞΕΙΣ ΠΛΗΡΩΜΗΣ" menu and ending, I check four things: record 0 still has ΑΛΕΞΙΟΥ in `EA`, `PAIPS[1]` is still 0, both files are unchanged, and the SEIRES.DAT counter hasn't moved. That last check catches a mark that was consumed without being stored.

Finally, the file's header comment describes the suite's behaviours, so it needs to say that a hand-typed mark asks as F1 does. It should also say that row 8 holds the invoice's own number, or the next one with Tab.